The window classes carry opaque numbered names (TForm1, TForm2, TForm3, TForm4) that say nothing about what each window is. Readers and tests have to look up which form is which. The about window and the splash window it draws on should have names that say what they are.

Today the about dialog is declared as TForm2. It holds a hidden TForm4 (the splash window) through a unique_ptr and exposes it via sharedSplash(), so its pictures and the test print tool can be reached. The main window TForm1 keeps raw pointers to TForm2 and TForm3. The only way to know what any of them is, is to read the comments. I am renaming the about dialog to AboutWindow and pointing its member and accessor at SplashWindow. Doing it together with SplashWindow, MainWindow and PortBatchWindow keeps every forward declaration and pointer type consistent. Renaming the classes one at a time would leave mixed references that do not compile.

Beyond the header, the constructor, FormCreate and Label3Click definitions need the new qualifier, and so does the connect target. setObjectName also changes to "AboutWindow". Anything that looks the window up by object name still needs a check. SplashWindow's static Delay becomes delay, so its callers must follow. In the tests, the type names change and the connect, menu and modal checks stay as they are. The test that answers the about modal should still see the dialog when the menu is triggered twice.